The test helpers still call POSIX-only facilities directly. Scratch directories are made with mkdtemp and torn down with nftw/rmdir/unlink, and in-memory test archives come from memfd_create. So the test support code does not build on Windows, even though the library itself is gaining Windows handling: name keys, names Windows refuses, and so on. I want these helpers to build and behave the same on every supported system. A scratch directory should be unique, created under the given parent or the temp directory, and fully removed afterwards, including any read-only directories a test leaves behind. An archive built from bytes should still be readable at any offset, and it should leave no file behind.

Right now ScratchDir builds a pattern ending in "oxtrel-test-XXXXXX" and hands it to mkdtemp. The destructor tries one depth-first nftw pass with rmdir/unlink. If that fails, it falls back to making every directory owner-writable and calling fs::remove_all. memoryFile asks memfd_create for an anonymous file, writes the bytes into it, and wraps the handle with positionalFileFrom. Every one of those calls is Linux or POSIX, which is why the helpers pull in ftw.h, sys/mman.h and unistd.h. That is what blocks a Windows build of the tests now that the platform layer is growing Windows behaviour.

For the directory I'll use std::filesystem directly. fs::create_directory reports whether it actually made the directory, so it gives the same race-free "I own this name" guarantee that mkdtemp gives. I need unique names that don't depend on a random template. I'll seed from steady_clock, XOR in platform::processId() shifted up by 32, and add a static atomic counter so that two directories made in one process never collide. If a name is already taken I retry, up to 100 attempts, and then throw. The destructor then starts with fs::remove_all. Only when that reports an error do I clear the error and run the existing make-writable pass before removing again. The permission walk stays as it is: it skips symlinks and adds owner_all to directories.

memoryFile has no portable anonymous-file equivalent, so I'll use a real file and remove it while it is open. I'll keep one function-local static ScratchDir for these files. Names come from another atomic counter as "bytes-N". I write the bytes with writeFile and open the file through platform::openForReading. Then I call fs::remove on the path and ignore any error, so the file goes away with its last handle. On POSIX the unlink succeeds while the file is open. On Windows whether it does probably depends on the share mode openForReading uses, so I need to check that it allows deletion. If the remove fails, the static ScratchDir's destructor still cleans the file up at exit. Error messages now carry the path.

Edge cases. processId() must return something wide enough that shifting it by 32 is well defined, so that needs a look. A parent that doesn't exist makes create_directory throw, rather than fail through the retry loop, which is acceptable for a test helper. The static ScratchDir in memoryFile is destroyed at static teardown, after the tests have released their handles.

I'll drop the POSIX headers, include platform/platform.h, atomic and chrono, and confirm that the platform layer exposes processId and the three-argument openForReading on both systems. The existing tests already exercise this. The new NUL-path test expects a scratch tree that holds exactly three entries after failed calls, so a ScratchDir has to start empty. memoryFile-backed archive tests need to keep passing, and ideally should leave nothing in the temp directory once they are done.